Several modules each carry their own private helpers for upper-casing text, trimming blanks and checking a case-insensitive prefix. The copies differ in small ways: some depend on the C locale and some only treat ASCII letters. Some only fold case on one side of the comparison, so they work only when the prefix is written in a particular case. I want one shared, ASCII-only version of these helpers in the text utilities, used everywhere, so that header and keyword matching behaves the same across the HTTP, SMTP, request-check and command-line code and no longer depends on the process locale.

In this reader, the local StartsWithUpper compares each prefix character with std::toupper of the line character. It only works because every prefix passed in ("HTTP/", "CONTENT-LENGTH:", "CONTENT-TYPE:", "TRANSFER-ENCODING:", "CONNECTION: CLOSE") is already upper case. A lower-case prefix would silently never match. Upper, used on the Transfer-Encoding value before looking for "CHUNKED", also goes through std::toupper, so bytes above 127 may be mapped differently depending on the locale. The SMTP and HTTP client files and the request-check and command-line code each have a near-copy with slightly different rules, which is the real problem.

I am adding UpperCase, StartsWithNoCase and TrimSpaces to the text utilities. UpperCase touches only 'a' to 'z'. StartsWithNoCase upper-cases both the leading slice of the text and the prefix, so the prefix can be written in any case. In this file I delete both local helpers and call the shared ones, keeping every prefix string exactly as it is. I could have kept the local helpers and only switched them to ASCII folding, but that leaves five diverging copies. The other call sites move over at the same time: SMTP capability checks, TakeCookies, the scheme and verb upper-casing in Request, and SplitCommandLine's trimming. This file probably needs the text_utils include if it lacks it. The headers for std::equal and std::toupper may no longer be needed here; that still needs a look.

A test should check that lower- and mixed-case headers such as "content-length: 12" and "Transfer-Encoding: Chunked" still set the body mode. It should also check that a lower-case "http/1.1" status line is still taken as a status line rather than body text. A header value with non-ASCII bytes should pass through unchanged and not cause a false match. "CONNECTION: CLOSE" as a prefix still needs exactly one space after the colon, as it does today.